The microbenchmark for a single 50000-byte window measures the search table only through whatever kernel the loaded database happens to pick. On a machine with AVX2 that is the vector kernel, so the portable kernel, which is the code the device actually runs, never gets a figure. Elsewhere it is the other way round, and the vector kernel is never measured. I want the table benchmark to report both kernels side by side for every content kind and database size. Each result should be labelled so it is clear which kernel it came from. On processors without AVX2 the vector case should say plainly that it cannot run, rather than report a portable figure under the wrong name.

Today BM_Table takes a const reference to one of three static Loaded databases of 100, 1,000 and 10,000 records, builds a window of the chosen content, and calls searchFast in the loop. It labels the result only with the content kind. The search table's kernel is whatever the database was given at load time, and the benchmark has no control over it. To measure both kernels, I add a third argument to the ArgsProduct: 1 for vector, 0 for portable. Before the loop I call searchTableSetKernel on the database. That call changes state in the database, so database() has to hand back a non-const Loaded&, and BM_Table has to hold a non-const reference too. The worst-case benchmark is making the same move from const Db to mutable Db for the same reason.

Setting the kernel explicitly in every run matters because the Loaded databases are shared statics. Runs go through the argument product in order, so a kernel left over from the previous case would otherwise carry into the next one. Calling searchTableSetKernel at the start of each case makes every case independent of run order. If searchTableSetKernel returns false, which I take to mean there is no vector kernel on this processor, I call SkipWithError and return before the loop. That way no portable timing ever gets reported under the vector label. BM_Literal and BM_Load10000 are unaffected. BM_Load10000 builds its own database, so it probably does not touch the shared statics, but I should check.

The label becomes the kind name plus ", vector" or ", portable", so the two rows can be read apart in the output. I also rewrite the header comment to say the table is searched through its portable kernel and, where AVX2 is present, its vector kernel. When checking the result, I want three things: on an AVX2 machine both kernels appear for each of the nine content and size pairs; on a non-AVX2 machine the vector rows are reported as skipped with the error message; and the portable rows do not change depending on which case ran before them.